This startup benchmark file's formatting differs from the rest of the project. Its multi-line conditions break lines after the && and || operators, where other files put the operator at the start of the continuation line. A short printf call is also wrapped when it would fit on one line. The file should match the project's shared formatting style, so that a formatter run leaves it unchanged and later diffs show only real edits.

The code works correctly. It is only a formatting matter. In ExposeWatch::eventFilter, the check for the first Expose event on an exposed window breaks the line after the trailing &&. In main, the validation of the child's result breaks after the last || in the chain that tests length, WIFEXITED, WEXITSTATUS and the sscanf count. The summary printf is split before its getenv("QT_QPA_PLATFORM") argument. The related files are being moved to the same style: four-space indentation, braces on their own line, and leading break operators. A constructor initializer list elsewhere now puts each member on its own line with a leading comma. So this file should follow the style too, not be excluded from formatting.

I will move each && and || to the start of its continuation line. I will also join the printf onto one line, since the column limit allows it. I will not change the expressions, their order, or the format strings. The short-circuit order matters in the child check, because sscanf must still run only after the status tests pass. The visible behaviour should not change: the same printed output, the same "did not show the window" message, and the same return 1 when no start succeeds. No new test is needed. The benchmark should still build, and running the formatter on it afterwards should change nothing.